When recedit runs with NO_COLOR set, its screens need checking as a user would see them. Fields in the insert form must remain distinguishable from the window around them and from each other. The edit screen must clearly mark the chosen menu entry and the field being edited, by more than boldness, which some terminals barely show. The "Edit this entry?" question box casts a shadow over the card; without colour, that shadow must not hide the characters beneath it. These should be pinned down by tests running recedit in a real terminal, so that monochrome use cannot silently break.

The tmux tests for recedit already cover two things: a record typed into the insert form reaches the data and index files, and a second editor on the same phone book is refused. None of them looks at how the screen is styled, and none sets NO_COLOR. When colour is gone, the only way to tell parts of the screen apart is the bold, dim, underline and reverse attributes. If those collapse to the same thing, the user sees one undifferentiated block of text. I want tests that read the cell attributes through tmux and compare them.

I start with a helper that reduces a cell to its monochrome look, the tuple of bold, dim, underline and reverse. A second helper finds a piece of text on a given row and returns the cell some columns after it, or an empty Cell when it is absent. I also need a small builder for session options: a working directory plus environment entries, since every new test runs in a scratch directory with a colour file written by WriteColourFile and NO_COLOR set. For the insert form I type "jo" and wait until "First Name  jo" appears. Then I take three cells: the "First Name" label as the window, the "j" as a typed-into field, and the cell 11 columns past "Last Name" on the same row as an empty field. All three must differ pairwise. Row 6 and that offset depend on the form's layout, so they are the part most likely to need adjusting.

The edit screens need an existing record. So I write a single John Smith record into VELDOR{}.DAT, using StoredField with a fixed width per field, and a matching index line "!1   !Smith\r\n". The helper that drives recedit %E up to "Edit this entry?" types 1 and Enter after the prompt to choose a record. These widths and the index format have to match what recedit reads, so they deserve a check against the record layout.

The shadow case is subtle. In colour, the box's shadow is dark grey on black over the card's frame. A naive monochrome mapping could, for instance, turn that into reverse or dim in a way that blanks the glyphs, or the code might skip drawing them. Rather than hard-coding what the shadow should look like, I run the same scenario twice, once with NO_COLOR empty and once with "1", capture the screen text both times, and require them to be equal. An empty NO_COLOR should leave colours on, as the convention goes, so a single loop covers both runs. This also catches any other text that appears or disappears only in monochrome.

For the edit screen I answer "y" and wait for "Return/Menu". On row 20, the field menu's selected "First Name" has to differ from "Last Name" in reverse or underline. Bold alone does not count, which is why I use a separate predicate instead of the full tuple. After Enter, the field being edited on row 5 should stand out from its neighbour. I wait until reverse differs between "John" and "Smith" rather than sleeping, then assert the plain difference. The wait guards against reading the screen mid-redraw.

These tests use std::map and std::tuple, so I add those includes. The header comment should also say that the file now covers colourless screens. If recedit's monochrome rendering does not yet meet these expectations, probably in its attribute mapping and shadow drawing, that code will need a look alongside.